When parallel encoding is on in the mixing loop, the submitting thread and the audio encoder thread hand frames back and forth one at a time. Every submitted frame wakes the encoder, and every frame the encoder takes wakes the submitter, so the two threads spend much of their time waking each other. The queue is also only 8 frames deep. Frames should move through the encode stage in batches, with far fewer wakeups. Blocked submits and drains must still wake up and return promptly on errors, on completion and on close.

Today `submit` waits on `m_changed` until the queue drops below `m_capacity`, pushes the frame and always calls `notify_all`. The encoder loop calls `notify_all` at the top of every iteration after clearing `m_busy`, and again after popping each frame. When the queue is full, each pop frees one slot and wakes the submitter, which refills that slot straight away, so the threads wake each other once per frame. The unconditional notify in `submit` also wakes the encoder even when it already has queued work.

I want hysteresis. When `submit` finds the queue full, it sets `m_submitterWaiting` and waits until the queue is down to `m_capacity / 2` or an error is set. The encoder notifies after a pop only when that flag is set and the threshold is reached. `submit` notifies only when it puts a frame into an empty queue, since that is the only case where the encoder can be waiting for work. The encoder's own wait and its "drain may be waiting" notify only happen when the queue is empty, not on every iteration. A condition-variable-per-side split is another option, but one flag keeps the existing single `m_changed` and still avoids spurious wakeups.

That per-iteration notify was also what let a blocked `submit` or drain see `m_error`. So setting the error has to notify explicitly, probably while still holding the mutex that guards `m_packets`. Close still wakes the encoder through the `m_closing` predicate. For very small capacities, `m_capacity / 2` can be 0, so the submitter then waits for an empty queue, which is acceptable. Batching only pays off with a deeper queue, so the caller in `runMixingLoop` raises the capacity from 8 to 32.

Tests should check that a full queue blocks `submit` until it holds at most half the capacity, that an encoder error releases a blocked `submit` and returns the error code, that a drain still completes once the queue empties, and that close makes `run` exit with nothing left queued.